The public header has a heading for microphones, speakers, the media manager and recorder, the camera fill light and the camera dialogs, but the section under it is empty. Applications therefore cannot reach audio capture, audio playback, video-file recording, fill-light switching or the camera settings dialogs through the C interface. These functions should be declared in the header, and each declaration should state its threading rules, lifetimes and result codes. That lets callers write correct code against the header alone, and it gives the implementation and its tests a fixed contract.

Right now the header ends the camera-property part with a section banner naming microphone, speaker, media manager and recorder, fill light and camera dialogs. The media section marker follows it directly, so that banner covers no declarations at all. I am filling in that gap. I follow the conventions the rest of the header already uses: opaque handles typedef'd as pointers to incomplete Rec structs, every export returning TqResult through TQAPI, results passed back through out-parameters, and fixed buffer limits given as TQ_ macros.

For the microphone I declare a TqMike handle, a MikeFormat struct (pcmFlag, sampleRate, channels, bitsPerSample) and TQ_MIKE_FORMAT_MAX so a caller can size the format array. Capture is delivered through a callback that takes the mike, a TqVoice and a user pointer. I choose a callback instead of a polling read because the capture runs on its own thread and delivers every 50 ms. The risky cases are reentrancy and device loss, so the comments must cover them. Closing or destroying from inside the callback returns 13. Opening from the callback returns 14. The voice must not be kept or destroyed after the callback returns. Once the device is gone the index reads -1, and destroy still returns 0. The name and path getters refer to TqGetDeviceMikeName and TQ_DEVICE_TEXT_MAX. I still need to check that both exist with exactly that copying behaviour.

The speaker is simpler: a handle created from rate, channels and bits, plus write, clear and destroy. The points that matter are the ring of 64 blocks of 1024 bytes, the fact that a block that is not yet full waits for the next write, and the write that finds the ring full. That write blocks, and after 3 seconds with nothing taken it returns 13 and drops the bytes. I state these because otherwise a caller cannot tell why a short write makes no sound.

For the recorder, FFmpeg is loaded at run time, and "LibPath" in TqBase.ini names its folder. So I give the media manager reference-count semantics: each successful create is matched by one destroy, and open recorders keep the libraries loaded. Missing libraries or entry points return 18. The recorder takes RecorderVideoParams and RecorderAudioParams, and either one may be null but not both. An unsupported imageType, channel count or bit depth quietly leaves out that stream rather than failing. Frames are stamped from a monotonic clock, and a frame that would not advance the stamp is dropped with 1. I document the temporary-file-then-rename behaviour so callers know that a failed recording leaves no file and that an older file at the same path stays as it was. Writing images from one thread and sound from another at the same time is allowed. Destroy must only come after both threads have stopped.

The fill light and the dialogs are thinner. The fill light loads libSonixCamera.so on every call, and switching is serialised across threads and processes. The declaration fixes the order of checks: a missing library returns 18 before the model is tested, a camera that is not a fill-light model returns 1, and a failed register read returns 13 with nothing written. The dialogs are modal and must run on the GUI thread, otherwise they return 6. With no application object they return 1. A camera destroyed while its dialog is open has to be left alone by the dialog.

The implementation sources, the export list and probably the documentation index all have to match these declarations. Tests should pin down the documented results. For the mike: a bad index gives 3, setting the format while capture is open gives 14, and destroy from inside the callback gives 13. For the speaker: bad format arguments give 3. For the recorder: no video stream or an early frame gives 1, a region of the wrong size gives 3, and a failed recording leaves no file at the final path.